Saving a PDF as an incremental update has three problems today. If the file's cross-reference data is damaged, the update does not chain to it, so readers lose the earlier objects. When the document was read from an in-memory image, the save reads the whole file from disk again just to compare it, and that is the cost of an incremental save. Saving again after a signature has been made tries to sign a second time.

What is wanted: an unsigned file falls back to a full rewrite. A signed file is refused with a clear message rather than having its signatures silently broken. Later saves append without touching an existing signature.

Right now `save` works out `appending` from `forceRewrite`, `m_incremental`, `m_loadSigned` and `doc.hasSignedSignatureField()`. When appending, it always reads the whole file from `m_loadPath`. If the document came from an image (`m_loadIsImage && m_image`), it compares those bytes with the image and throws "the file changed on disk after it was opened" on any difference. Only after writing the old bytes to `output` does it call `findUpdateTarget`, and it never checks `target.found`. A file whose cross-reference data cannot be located therefore gets an update with a meaningless `prevOffset`, and the earlier objects vanish for every reader.

I want to split the decision in two. `mustAppend` covers the signed cases, where rewriting would invalidate signatures. `appending` adds the case where incremental was merely requested. I then resolve the base bytes and the update target before `updateInformation` runs and before `doc.appendMode` is set. That way a missing target can still change the decision. If it is missing and appending is mandatory, I throw a message saying the cross-reference data is damaged and a signature cannot be appended without invalidating the earlier ones. Otherwise I quietly turn `appending` off and take the full-rewrite path. Checking `found` after the old bytes are already in `output` would be too late, which is why the lookup has to move up rather than just gaining a check where it sits.

For the base bytes, when the document was loaded from an image I build the update straight on `m_image`/`m_imageSize` and skip re-reading the file. The update must fit the bytes the document was parsed from, and those bytes are the image. Reading and comparing the disk file doubles the I/O of an incremental save. The benchmark's new "/incremental y" row is meant to measure a single read, hash and write. I'm probably relying on the image staying faithful while the file still holds it, and I should confirm that in how `m_loadIsImage` is maintained. When there is no image, the file is read as before, and I release `loaded` right after copying it into `output` to keep peak memory down.

The signing block currently runs whenever `m_signature` exists. After a first signed save, a later save (for example one appending validation data) would try to sign again. Under `VK_HAVE_DIGSIG` I gate it on `!m_signature->isSigned()`. Without digsig the condition stays as it is now: sign whenever `m_signature` is non-null.

Tests should cover four things. First, an unsigned file with broken xref saved with incremental requested must produce a valid full rewrite. Second, a signed file with broken xref must fail with the new message and leave no output. Third, saving twice after signing must keep the first signature verifying, with no second signing attempt. Fourth, an image-loaded document must save incrementally using its image bytes, with the update's `prevOffset` matching the target found in those bytes.